The blob inflater can only read a packed payload that already sits whole in memory, given as a pointer and a size. Setup payloads can be large, and the resources interface now offers a payload either read in place from the program's image or read from the program's file a piece at a time. The inflater should be able to take such a source directly, pulling compressed bytes as it needs them, so unpacking a big payload costs a bounded amount of memory. Callers that still hold a blob in memory must keep working unchanged.

Today BlobInflater keeps a raw pointer `in_` and a `std::size_t` count `in_left_`. The constructor checks the size against kBlobHeaderSize, reads the length with ReadLe32 straight from the pointer, and advances past the header. Refill hands zlib up to kInputChunk bytes by pointing next_in into the blob. That only works when every packed byte is addressable at once, which rules out a source that reads from a file in pieces. The resources interface has dropped RcDataView and ByteView in favour of ByteSource objects, so the inflater has to consume a ByteSource.

I make the inflater hold a `ByteSource&` and add an explicit constructor taking one. The pointer-and-size constructor stays and wraps the blob in a MemorySource that it owns. It declares `own_` before `in_` so the reference binds to an object that already exists. Both constructors share a Start step. It rewinds the source, takes its size, and reads the 4-byte header. Next may return fewer bytes than asked for, so the header is gathered in a loop into a local buffer and then passed to ReadLe32. I widen `in_left_` to `std::uint64_t` because a file source's size need not fit a `size_t`. The ratio check against kMostDeflateRatio stays ahead of any allocation.

The edge case that matters is a source that ends before its stated size. The file source reports an unreadable piece as 0. Both the header loop and Refill therefore treat a zero return as StreamReadError, not as a quiet end of input. Refill asks for at most kInputChunk or whatever is left, and points zlib at whatever the source returns. Tests should cover a ByteSource that gives one byte at a time, a header split across pieces, and a source that stops short.